Batch runs can only leave behind a JUnit file and a plot, and neither gives a readable overview of many directories. I want a `--html FILE` option that writes one self-contained page for the whole batch. For each directory it should show the verdict and summary figures, the entries beyond tolerance up to some sane limit, and a chart of the differences. The page file needs the same protections as the other reports: it must not silently overwrite the JUnit file, the plot, or any input the run reads.

Today `destinations` holds only two optional output files, junit and plot. `check_destinations` has a single hand-written test that rejects the plot when it is the JUnit file. It then loops over those two reports, and for any report that replaces an existing file it refuses to overwrite a samples or results file in any checked directory. `check_directory` builds an entry sink only when text, JSON or JUnit wants entries. It builds the envelope for plotting only when a plot file is set, and it fills `report.summary` only inside the JUnit branch. None of that leaves room for a third consumer.

A page is a third output file and a third consumer of the per-directory data, so the destination checks have to become general. Adding one more hand-written comparison would mean three pairs, and a fourth report would need six. I'll put the three optionals in an array with matching phrases ("the JUnit report's", "the plot's", "the page's"). Then I compare each later report against every earlier one and name the earlier one in the error. For junit and plot this keeps the current message, "plot: NAME: is the JUnit report's file too", because `what()` yields the kind I pass to `emplace`. The input-file loop runs over the same array of pointers, so the page also gets the overwrite protection, with no separate copy of that loop.

The page needs a whole batch, so `run_batch` owns an optional `html_report` built from `report_settings(settings)` and hands `check_directory` a pointer to it, or null when there is no page. A pointer fits better than adding the page to `destinations`, which is const and describes files, not accumulated state. At the end of `check_directory` I add the report, together with the format, the tolerance, the envelope when there is one and the collected entries. After the loop, `run_batch` writes the page next to the JUnit file. The add sits after the verdict handling, so directories in trouble probably reach the page too. I want that, since a missing directory should show up rather than vanish. Whether a trouble report has sensible figures there still needs a look in the page code.

For the entries, the sink is now built when a page is present. It copies each entry into a local vector until `html_entry_limit` is reached. Its return value, which I take to mean "keep sending entries", also stays true while the page still has room. Otherwise a run with only `--html` would stop feeding entries after the first one. The envelope must exist whenever the page exists, because the chart is drawn from it, so it is built for plot or page. `summary_figures` moves out of the JUnit branch, because the page shows the summary even when no JUnit file is asked for. It costs little, and the JUnit branch keeps reading `report.summary` as before.

Other pieces must land with this. The command line needs the `--html` option, feeding `batch_settings::html_file`. The page renderer needs its embedded script and style assets. The help text and docs need the new option.

Tests should pin down several things. `--html` naming the same file as `--junit` or `--plot` fails with the matching "is the … file too" message, and the junit/plot message stays unchanged. `--html` naming an existing results file fails with "is an input file". A batch of several directories yields one page with every directory, trouble cases included. The entries listed per directory stop at the limit. A run with only `--html` still fills both the summary and the chart.